The fault injector used by the test suite carries more in its class than the tests need. Besides its real interface (choosing which statement fails and how), it declares as members a per-statement callback and two helpers: one reads the backend id of the shared connection, the other waits for the server to end that backend. None of these needs the injector's state beyond what the callback touches. I want the class to show only what tests call, with these details private to the implementation file. Behaviour must stay exactly the same: the nth statement fails once, and every statement is still recorded.

Today the constructor installs a before-execute hook on TableObject that forwards to a member function, before. That function appends the statement to m_seen and returns if m_fired is already set. Otherwise, when m_failAt is positive and the count of seen statements equals it, it calls fire. fire then uses sharedBackend and waitUntilGone, both members. sharedBackend reads pg_backend_pid either through an ODBC prepared statement or from libpq's PQbackendPID on the driver handle. waitUntilGone opens a second Connection and polls pg_stat_activity every 10 ms until the pid is gone or a 5000 ms deadline passes.

Only the counting step needs the object, and it is only a few lines. I can put it straight into the lambda the constructor installs. Then before no longer has to be a named member that the header declares and that nothing else calls. The two backend helpers touch no member at all: they use Database::connection(), Database::location() and a local Connection. They belong in an anonymous namespace in the source file, where nothing outside can reach them. A static private member was the other option the code suggests, but it would still put libpq and ODBC concerns in the class declaration that every test including the header sees.

One condition needs care. The old check required m_failAt > 0 before comparing. In the lambda I drop it and compare m_seen.size() to m_failAt only when !m_fired. This is the same behaviour. The statement is appended first, so the size is always at least 1 when compared, and a zero or negative m_failAt, meaning "no fault armed", can never match. Ordering also stays the same: recording happens before firing, so the failing statement is in m_seen even though fire throws. fire itself, including the injected ConnectionFailed error and the statement it carries, stays as it is.

The helpers must be declared before fire uses them, so the anonymous namespace goes at the top, inside namespace Torva and ahead of the constructor. Their bodies move over unchanged, including the "cannot read the backend id" StatementFailed errors and the 5000 ms deadline.

The header also has to change: the declarations of before, sharedBackend and waitUntilGone have to be removed from the class. I still need to check whether anything else, such as a test subclass or a friend, calls them, and whether includes can be dropped from the header. This is part of a wider tidy-up of test support. Other tests are moving private helpers onto shared types (heldByAnother onto WriteAttempt, a WatchedTable in place of a separate log struct, and the plan query going through TableObject().Fetch). So this fits the same direction.

The existing fault-injection tests are the check. They should pin down that with failStatement(n, …) the nth statement through a TableObject fails and the others run. They should also check that the fault fires only once even when more statements follow, that a reset through failStatement re-arms it, and that with nothing armed every statement passes and is still recorded. The recovery tests that rely on the killed backend being gone before a retry should keep passing as well, which confirms that waitUntilGone still runs from fire.